The spreadsheet automation code and the files around it have drifted into mixed layouts. Some constructors put their whole initializer list on one line and others split it. Empty bodies are written several ways. Some short switch cases sit on one line and others span three. Long calls and string messages run past the usual width. Test includes are grouped inconsistently. I want these files brought to one consistent, tool-enforceable format so reviews show real changes rather than whitespace noise. Behaviour, messages and every test result must stay exactly as they are.

Today this file mixes styles freely. The `Conversation` constructor and the `ColumnsObject`, `SelectionObject` and `AllCellsObject` constructors cram their member initializers onto a single line with `{}`. `SpreadsheetApplication`'s constructor already splits its list but closes with a two-line empty body. The `SetCell` switch in the Cells put handler spreads each short `break` case over three lines. A few expressions overflow the line width: the out-of-range cell exception, the `RegisterActiveObject` call inside the provider lambda. None of this is wrong, but it makes every later edit a formatting argument.

The need is consistency, not a bug. The sibling files show the same drift: the variant switches in `InvokeKindName`, `ToString` and `Describe`, the `InvokeKind` and `Type` enum braces, and the one-line `OleVariant` constructors in the header. The tests also mix include orders and overlong `EXPECT_EQ` lines. So I treat this as one style pass across all of them, not a fix local to this file.

I am settling on one set of rules and applying them mechanically rather than restyling by taste. Constructor initializers go one per line with a leading comma, and empty bodies become `{ }` on their own line. Short case labels are folded onto a single line with their statement. Calls that exceed the column limit wrap at argument or member-call boundaries, so the `.arg(row).arg(column)` chain breaks per call. Includes go into groups: Qt headers first, then system and gtest headers, then project headers sorted. Doing this by hand in only this file would leave the other files inconsistent. Reformatting selectively would just move the drift around, so the whole set gets the same treatment.

The main risk is a change in behaviour. In the `SetCell` switch, `Int32` and `Int32ByRef` must still share one branch, and so must `String` and `Empty`. Folding the cases onto single lines keeps the bare labels in place, so the fallthrough grouping survives. Each folded case still ends in `break` or `throw`, so no new fallthrough appears. The same applies to `Type::Object: break;` in `ToString`, which must still reach the trailing type-mismatch throw. The German message strings, including the umlauts and the trailing period in the cell message, must come through byte-for-byte. Wrapping may only split the call chain, never the literal. The enum comments must stay attached to their enumerators after the brace style changes.

Beyond this file, the same pass touches the variant implementation and header, the XLSX read-back helper, and the provider tests. The include regrouping in the tests puts `ExportTestSupport.h`, `FakeDesk.h`, `RecordingAutomation.h` and `XlsxReadBack.h` ahead of the `export/` headers. That is safe only if those headers are self-contained, so I will confirm they still compile in the new order. The blank line separating `<QString>` from the standard headers, and `<QtEndian>` from `<zlib.h>`, is part of the same grouping rule.

For tests, nothing new is needed. What has to hold is that the existing suite passes unchanged. In particular, `FailuresCarryTheMessagesTheUserSees` still sees identical error texts and OLE codes. `AnExportSavesItsWorkbookAndOpensItWhenItLetsGo` still reads back the same cells and number formats. Running the formatter a second time should produce no further changes, which shows the style is stable.